Two permission changes in the machine-store helpers can reach the wrong thing. Making a machine folder sets mode 0775 on its path, and preparing the one-shot script sets mode 0777 on its file. When a symbolic link stands at either path, the mode lands on whatever the link points to. Only the folder or the script itself should ever take the new mode.

Today makeFolder calls QDir().mkpath and then chmod(path, 0775). runOneShotScript first checks isRegularStoreFile on "/home/root/oneShot.sh", then calls chmod(script, 0777). In both places chmod follows symbolic links. If a link sits at the folder path, mkpath probably treats it as an existing directory, and the mode goes to the link's target. The script case has a window between the regular-file check and the chmod in which the path can change.

I'll lstat the exact path just before each chmod. For makeFolder, chmod runs only when S_ISDIR holds; for the script, only when S_ISREG holds. Otherwise I skip the mode change quietly, which keeps the existing best-effort, no-error style. fchmodat with AT_SYMLINK_NOFOLLOW is not a good fit, since Linux does not support changing the mode of a link that way. A short window still remains between lstat and chmod, but that is far narrower than before. Tests should put a link at a folder path and at the script path and confirm the target's mode is unchanged, using an lstat helper like modeAt. They should also confirm that a real folder still ends up 0775.